The player makes its video-codec checks only by asking the real machine. The Ulead/MPEG-2 check simply calls whatever the system reports, and the other checks never run. When a package uses the CUSTOM2 capture card, nobody is told whether the Xvid codec is installed. When a film is opened, the MPEG-2 filter check does nothing. Tests cannot stand in a fake set of codecs to drive any of this. The wanted outcome: the main window runs these checks against the video environment the application was started with, falling back to the real machine, so that codec problems are reported and the checks can be tested.

Today TFMain asks the system directly. CheckUleadCodecs writes "Codec Ulead non presenti" when flag is set and mpeg2DecoderAvailable() is false. OpenFilm builds its FilmProbeServices with an empty slot where an MPEG-2 filter check could go. loadPackageFilms never looks at the Xvid codec. The startup path in main now keeps a SystemVideoEnvironment and passes its address into AppContext. The test harness MainWindowRun can hand in its own VideoEnvironment pointer or nullptr. So the window should take its answers from app_.video rather than from free functions.

I'll add a private videoEnvironment() accessor. It returns *app_.video when set, otherwise a function-local static SystemVideoEnvironment. A fallback is needed because the app_.video pointer can be null, as when the harness passes nothing, and the static keeps the returned reference valid. Through this accessor the three checks change as follows. CheckUleadCodecs writes uleadCodecsLogLine(flag, env) only when that line is non-empty, matching what main does at startup, so the text has a single source. OpenFilm fills the empty probe slot with a lambda that logs each line of mpeg2FilterLogLines(env). loadPackageFilms calls CheckXvidCodec for the CUSTOM2 card, passing messages, language and this as parent. That check is informative only, and the film list is loaded whatever it answers.

The header needs a forward declaration of VideoEnvironment and the accessor's declaration. A test should build MainWindowRun with a fake environment that lacks Xvid and open a CUSTOM2 package. It should check that the Xvid notice appears while the films still load. Opening an MPEG-2 film should write the filter log lines. The Ulead line should appear only when the fake says the decoder is missing. With nullptr, the window should still run against the real machine.